Two test fixtures, TypedGrandStaff and TypingKeys, each carry their own identical helper for driving Western → New Staff through the clef/staff dialog. The duplication means any fix to how the dialog is driven has to be made twice. One shared helper should be used by both.

TypedGrandStaff and TypingKeys each define a protected NewStaff(tab, keyButton). It queues a single-shot timer that finds the active modal TfrmClefStaff, sets tabStaff to the tab, clicks the key button and presses OK. It then triggers "mitCreateStaff", makes w the active window again and processes events. The two bodies match, except that only the TypingKeys copy has comments. I'm moving one copy into the common TWindowKeys base, which already has the Trigger helper that NewStaff calls. The fixtures probably derive from it through TWindowTest and TEnglishWindowTest, though that chain still needs a check. I'm keeping the commented version.

The base header then needs includes for frmTQClefStaff.h and anything else the helper uses. I'm also adding QRadioButton and QTabBar. They are probably needed for the dialog members to resolve as complete types. Both fixtures then drop their local copies. Behaviour doesn't change, so the existing grand-staff and typing-key tests that call NewStaff are the check. They should still build and pass.